Three rough edges in the boot command line need smoothing. `--dump-acpi DIR` fails unless every folder above DIR already exists, so a fresh path like `out/run1/acpi` is rejected. The files given with `--board` are read and then forgotten, so the run cannot tell that an output such as `--pcap` or `--dump-smbios` would overwrite one of them. The `--fv` help does not explain that, with no volume given, the build's own boot volume is used, or that `--fv none` boots without one. DIR should be made like `mkdir -p`, board files should count as run inputs, and the help should describe the default.

Today the `--dump-acpi` handler calls `mkdir` on DIR once. It accepts the path only if that succeeds, or if it fails with EEXIST and a `stat` shows a directory. Any missing parent makes the call fail with something other than EEXIST, and the user gets "is no folder that can be made" with no cause. I want `std::filesystem::create_directories` with an `error_code`, so nothing throws and every missing level is made. I won't trust its return value, because it also returns false when the folder is already there. Instead I check afterwards with `stat` and `S_ISDIR`, which treats "made now" and "already there" the same way. It also rejects a path that names an existing regular file. An empty DIR is refused outright. When the filesystem call did set an error, I add its message in parentheses so the user sees why.

The `--board` handler loads each file over the board but keeps no record of it. The output-versus-input check added elsewhere compares files by device and inode, and it needs the list of board files. So `BootSettings` gets a `BoardFiles` vector, and each path is appended in the given order, only after `LoadBoardFile` succeeds. A file that failed to load ends the parse anyway.

The `--fv` help text changes to name the default: the build's boot volume beside the program (../fv/Boot.fv from the program's folder), with `--fv none` to boot without a volume. Finding that volume lives in the run code. I still need to check that the value "none" is actually handled there rather than treated as a file name.

Tests should cover:
- a nested missing DIR, which is created;
- an existing DIR, which is accepted;
- a DIR that is a regular file, which is rejected;
- an empty DIR, which is rejected;
- `--pcap` naming a `--board` file, which is refused.